The shared test helper builds trees over node lists by hand. It copies the nodes three times, sorts each copy along one axis and calls the tree's internal build. That way of building is no longer what a KD run does, so tests that use the helper may not check the tree the program really builds. Tests should get the tree exactly as a run builds it. Tests that want the old three-sorted-lists tree should get it from a separate reference build, so the two builds can be compared on purpose.

Right now `buildInto` copies the nodes into xs, ys and zs. It sorts each copy with `Tree::sortByAxis`, but only when there is more than one node, and then sets `root` from `buildTree(xs, ys, zs, 0)`. Both `buildOver` and `buildIndex` go through it. The tree itself now has a `buildOver(nodes)` member that a run uses, so the helper copies a path the program no longer takes. Its name also clashes with that member. The three-sorted-lists build is still useful as an oracle. The well-formedness tests use its axis comparison, the `BuildOver` test compares against it, and the benchmark times it, so it belongs in a reference header shared by tests and the benchmark rather than copied inline in each.

I'll include `kdtree/ReferenceTree.h` and add two helpers. `treeOver` sets `root` from `tree->buildOver(nodes)`. `sortedListsTree` calls `reference::buildFromSortedLists`. `buildIndex` will build `r.kdTree` through `buildOver` directly. The old small-size guard should probably move into the reference build, so an empty or single-node list needs a look there. The callers also have to change. The range tests switch to `treeOver` and `searchFromRoot`. The comparison test switches to `sortedListsTree`. Uses of `Tree::compareOnAxis` become `reference::compareOnAxis`. The test that matters most is that `buildOver` makes the same tree as the sorted-lists reference over ties, reversed input and duplicate positions. The range-query tests should run on the tree a run would build.